Clip tests made while 2-D drawing lands on a plane copy the whole plane window into local arrays on every call, though the window is already kept. The tests should read the kept window directly and give the same inside/outside answers, with less work per test.

Today insideClipRectangle sets up two local arrays of kPlaneWindowCorners reals and calls planeWindow. That function fetches currentPlaneWindow() and copies its corners out, and insidePlaneWindow then works on those bare arrays and a count. The window is already stored as a PlaneWindow with its corners in order, its turn and its disc, so the copy is pure waste on every test. It also means the point test cannot use the turn and disc the window keeps. The same pattern shows up in the three-point insideClipRectangle and in clipBounds. So I will drop planeWindow altogether and not keep it beside the pointer accessor.

I will take the pointer from currentPlaneWindow() and pass *w to insidePlaneWindow, which will take a const PlaneWindow&. A null pointer still means the flat rectangle or circle path: no plane is in force, or the rectangle covers the page. Here the origin is still added to each point before the test. clipBounds will read w->x and w->y up to w->n. placedCircle and placedRectangle build a fresh Window, so they still copy out, now through a small shared helper. Tests should pin down that clip answers and bounds do not change with the plane off, with a rectangle window, with the circle polygon, and with a window cut down to a point off the page.